When JSON text has a NUL byte right after a complete document, the reader says only "garbage at end". That tells the user nothing about what is actually in the file. Text that starts with a UTF-16 or UTF-32 byte-order mark also fails with a generic parse error, when the cause is simply the wrong encoding. Both messages should name the real cause: the NUL byte after the document, or the foreign encoding and byte order shown by the mark. Users should see them with the usual line:column prefix.

Today the JSON reader strips a UTF-8 byte-order mark with byteOrderMarkLength and then parses. When the stream stops before the end of the text, it reports "garbage at end" at offset plus stream.Tell(). Other trailing values already get the parser's own "must not be followed by other values" error. So the only way the stream can stop short is a NUL byte, and the message should say "NUL byte after the document." at the same offset. A NUL inside a string, or one that looks like UTF-16 with no mark, keeps its own message.

For marks of other encodings, I am moving the start-of-text logic into a shared textStart that both JSONObjectWithData overloads call. It checks the size first, then asks ByteOrderMark for a foreign encoding. It reports that at offset 0, with the first letter capitalised and a full stop added, because the phrase is presumably shared with the address-book reader, which uses it lower-case. Sniffing the mark once, before either read path, avoids a fast read that would fail for a misleading reason.

The tests should pin down several cases. "[1]\0[2]" and "[1]\0" must give the NUL message at byte 3 and at 1:4. A UTF-16 little-endian mark and a UTF-32 big-endian mark, whose mark itself begins with NUL bytes, must each be named at 1:1, with the file name when one is given. The UTF-8 mark must still take no column.